Closing the restore window while a restore is running stops the restore immediately and closes, with no chance to change one's mind. The backup window already asks first, but each window handles a close during a run with its own copy of the logic. I want closing during a restore to ask "stop it and close?" first. Reading a source or opening a file should still stop without asking. The window must close once the run has really ended. Closing must also behave sensibly if the run finishes while that question is still open.

Today this form tracks closing with two members. FAsking is a counter that AskPassword, Confirm, ShowError, ShowPreview and ShowSummary each raise and lower around their dialogs. FCloseRequested is set by closeEvent. RunFinished checks FCloseRequested, emits RunEnded and calls close(). closeEvent stops the run unconditionally, cancels the bridge's questions and closes whatever modal widget is active when FAsking is above zero. The backup window has the same pattern plus its own confirmation, so the logic is duplicated and only one copy asks.

I'm moving this into a shared FRunClosing helper that both windows use and that works through the run's question bridge. closeEvent fills in a question: text only for rnRestore, a Stop callback and the bridge. The helper asks, then cancels bridge questions, closes an open run question and stops the run. Whether a run question is open now comes from the bridge's own Asking() state. That probably makes the per-method FAsking counters here redundant, so I'm dropping them. I still need to check that every question the run raises goes through the bridge's tracking. RunFinished now asks FRunClosing.RunEnded() whether a close was pending instead of reading FCloseRequested.

There is a tricky case: the run ends while the close confirmation itself is open. RunEnded then returns false and only records it. If the user answers Yes, the window closes via a queued call. The destructor's wait loop must tolerate FRun being reset by a run end that arrives during processEvents. Tests should cover: No keeps the restore running; Yes stops it, answers an open run question as Cancel and closes after RunFinished; a second close while one is pending does nothing; non-restore runs close without asking; and the end-while-asking path.